Splitting an account file into lines is slower than it should be when lines are short, only a few dozen bytes each. To find where a line ends, the splitter runs two separate searches, one for CR and one for LF. It also keeps a remembered LF position that has to be reset at every chunk boundary, which makes the splitter harder to follow. Line splitting should find the first CR or LF in a single pass, using the processor's vector instructions where they exist. Line boundaries must come out exactly the same for CRLF, lone-LF and lone-CR files.

Today findLineEnd calls memchr for the next '\n' over the rest of m_bytes and caches the result in m_nextLineFeed. It then calls memchr for '\r' only up to the smaller of `to` and that cached LF. The cache exists so that a file ending its lines in lone CRs does not rescan to the end of the buffer for every line. It costs state, though. takeChunk and keepUnfinished both reset m_nextLineFeed to -1, and findLineEnd cannot be const. For typical short lines, two library calls per line, plus the bookkeeping, probably cost more than just scanning the bytes.

I'll replace this with one forward scan over [from, to) that stops at the first byte equal to either CR or LF. Where SSE2 is available I load 16 bytes unaligned and compare them against both characters. I OR the two masks, take the movemask, and return the position of the lowest set bit. The tail, and any build without SSE2, falls back to a plain byte loop. The scan never reads past `to`, because the vector loop only runs while at least 16 bytes remain. This removes the lone-CR worst case on its own: each call reads only up to the end of the 16-byte block holding the first line end.

I don't want hand-rolled bit-scan code. The scanner that finds name ends has its own lowestSetBit with an MSVC/GCC split, and I'll switch both places to qCountTrailingZeroBits from QtAlgorithms. That drops the intrin.h include and the helper. The hits mask is cast to quint32; it is never zero when counted. The same KELTO_HAVE_SSE2 guard is defined in this file. m_nextLineFeed disappears from the header, along with its resets, and findLineEnd becomes const. <cstring> is no longer needed here.

Tests should cover several cases. CR or LF should be found at each offset 0 through 15 within a block, and in the first byte of the second block. A line end that sits just past `to` must not be reported. Buffers shorter than 16 bytes should work, as should from == to. Files using CRLF, lone LF and lone CR should each split into the same lines and offsets as before, including when a CR falls at a chunk boundary.